Saving and locating patient files has some rough edges. If HOME is unset or is not an absolute path, the default patient folder can end up somewhere unexpected. A patient can be saved with an empty first or last name, so unrelated patients share one file. A name beginning with a full stop produces a hidden file. Error messages also quote a name in full, so a very long name floods the message. I want a sensible patient folder or a clear statement that there is none, these names refused with a reason, and quoted text kept short.

Today DefaultPatientFolder asks QStandardPaths for the documents location and falls back to QDir::homePath() when that is empty. Both depend on HOME. When HOME is unset or relative, the result is probably a folder relative to the working directory or the filesystem root, and the user gets no hint why. On Unix the password database still knows the user's real home. So I want a small pure function, HomeFolder, that takes the HOME bytes and the password-database home. It returns the first of them that decodes to an absolute path, cleaned, or an empty string if neither does. Because it takes both inputs as arguments, tests can cover it without touching the environment. When it returns empty, DefaultPatientFolder also returns empty, and NoPatientFolderReason gives the sentence callers show.

I read the password database with getpwuid_r into a buffer I own rather than with getpwuid. The non-reentrant call hands back static storage that another thread's lookup could overwrite. There is also a subtle point about the documents folder. Qt derives it from HOME and the desktop's folder settings found there. That answer is only trustworthy when the home I chose is the one HOME gives. So I compare the chosen home with HomeFolder(homeVariable, {}). Only if they match do I ask QStandardPaths. Otherwise, or if Qt returns nothing, I use the Documents folder inside the chosen home. Every caller of DefaultPatientFolder now has to cope with an empty result and show the reason. I still need to check each of those callers.

For names, NameProblem already refuses separators, control characters and lengths over 255. It is probably used on the load side too, so I would rather not tighten it. Instead I add SaveNameProblem, which the save path checks as well. An empty last or first name is refused, because every patient saved that way would share one file. A name whose first byte is '.' is refused, because it would make a hidden file. Each message names the field and, for the full stop, quotes the name.

Quoting is the next piece. Quote escapes the text after cutting it to 40 UTF-16 units and appending an ellipsis. If the 40th unit is a high surrogate, the cut steps back one, so the output never holds half a character. OneNameProblem uses this too, which keeps a 50-character name with a slash readable. I also expose QuotedText for raw byte strings and QuotedPath for display paths, so other messages quote things the same way. The header needs declarations for all the new functions.

The local DecodeName duplicates the UTF-8 check that the record-line code also does with its own decoder. I move both onto DecodeUtf8 and ToQString from the shared qt_text header, and PatientRecordFileName uses ToQString instead of spelling out QString::fromUtf8. Behaviour should stay the same there. The shared helper needs the same stateless, initial-BOM handling the old decoder had, which I should confirm.

Tests should pin several things. A 50-'a' name with a slash should be quoted as exactly 40 'a's plus the ellipsis. Empty last and first names should each be refused by field. A leading full stop should be refused in either field and should leave the earlier file untouched. A surrogate pair straddling the cut point should not be split. For HomeFolder, tests should cover: an absolute HOME winning, a relative HOME falling through to the password entry, both unusable giving an empty string, and the result being cleaned.